The mixer tests are looser than they should be in places. The ping-pong test with steps longer than the loop only checks that the output values and the final position stay inside the loop. A mixer that mirrored wrongly at an edge, or lost the fractional part, would still pass it. I want that test to pin the exact position after every frame, so the back-and-forth folding is really defined. I also want the gain coverage to include a case where one side is positive and the other negative. The separate full-gain check should go if the general gain test already covers it.

Today PingPongWithBigStepsStaysInsideTheLoop builds a ping-pong sample with a loop from frame 5, three frames long. It sets a step of 7 plus a fraction of 0x12345678 and mixes 200 frames. It then checks only that every left value after the first lies between 500 and 800 and that the final position lies between 5 and 8. A step that large crosses the loop more than twice per frame, so the voice has to fold several times within a single frame. A range check can't tell a correct fold from one that reflects off the wrong edge, drops the fraction, or forgets to flip direction.

I'll replace it with a reference model in 64-bit fixed point: the integer part in the high 32 bits and the fraction in the low 32. Start and end are 5 and 8 shifted up. Each frame, the model adds direction times step. While the position is outside the loop, it mirrors about whichever edge it passed, 2·start − p or 2·end − p, and negates the direction. This is a ball bouncing between two walls. After each single-frame mix I compare v.position and v.fraction, packed the same way, against the model. I use ASSERT_EQ so the first wrong frame stops the test rather than flooding 200 failures. The bounds must be read exactly: the model reflects only when the position is strictly below start or strictly above end, so landing exactly on 8.0 counts as inside. That detail is worth confirming against the mixer. I'll add a short comment explaining the mirror-by-mirror idea.

FullGainIsSixtyFourTimesTargetTimesValue checks 1000·64·255 for a single frame. GainsOfEverySizeFollowTheDefinedArithmetic already runs a {255·128, 255·128} pair through the defined arithmetic, so the separate test is probably redundant and I'll drop it. In that same table I'll add {100·128, −3·128}. Its left gain is positive and its right gain is negative, and both are moderate multiples of 128. It goes through the same target offsets of 0, 40 and −90, and forward and backward playback, so steady and ramping cases with opposite signs per side are covered too.

Nothing outside the tests should need to change if the mixer already folds this way. If the model and the mixer disagree, I need to look at the mixer's ping-pong handling rather than loosen the model.